Adding text to a node log is a hot path: most text a writer produces is indentation, a line feed followed by TABs. The check that recognises such text should cost as little as possible, and which texts count as indentation must stay exactly the same.

Today AddText treats a text as indentation when it is non-empty, starts with '\n', and find_first_not_of('\t', 1) finds nothing. Indentation is then stored compactly instead of copied, so Room reserves no bytes for its content. The test is correct, but it runs for nearly every text a writer emits and goes through a general library search for what is usually a handful of bytes. I plan to replace it with a plain loop that starts from the leading-line-feed test and stops at the first character that is not a TAB. That is easy to inline and exits early. It follows the same approach as the small inline Same comparison for cached names elsewhere.

The meaning must not change. An empty text is not indentation. A lone "\n" is, since the loop never runs. "\n\t\t" is indentation, but "\n\t x" and "\t\n" are not. A test should pin down these cases by checking that the encoded log bytes for each stay the same as before. Nothing else in AddText needs to change.